The trailing comments on the constants in this header sit at inconsistent columns. Some have extra padding that no longer matches their neighbours, so the file does not follow the project's usual formatting. The comment alignment should be tidied so the header reads and formats consistently. No values should change.

Right now kFullEnergy's comment is pushed far right with extra spaces. The three status-line constants, kStatusRow, kEnergyColumn and kScoreColumn, also carry more padding than their own group needs. kPointerCentreX and kPointerCentreY use two spaces before their comments. The probable cause is that names or comments were edited earlier and the padding was never re-aligned. I want each block of adjacent declarations aligned only as far as its longest line. A lone declaration should get the standard two spaces.

I'll touch only whitespace before the comments. The values 99, 72, 10 and 50, the picture strings and the comment text all stay as they are. I'm not re-aligning across the whole file to a single column, because that would drift again whenever a longer name appears. Behaviour cannot change, so there is nothing for a test to pin down beyond the build still compiling. Running the project's formatter over the file afterwards should leave it untouched.